When a competition is refused during F5, the shooter and the other competitions are still saved. A new shooter keeps a number that belongs to nobody in a useful way. F5 should store the whole mask and every result window, or store nothing. It should also leave each window showing the double it showed before. Printing should only use data that is actually stored.

Right now SchuetzeSpeichern keeps going after SpeichereWettkaempfe returns false. It stores the totals and passes the failure back only as a return value. ButtonSpeichernClick then calls f5.commit() in every case, so whatever was written before the refusal stays in the database. I'll make SchuetzeSpeichern return false as soon as the competitions fail. The F5 commits only on success and rolls back otherwise.

After a rollback, two things need undoing, the same as after a DatabaseError. A number just given to a new shooter is cleared, and each result window gets back the double number it showed before. That needs a new pair in the header. MerkeGezeigteDoppel is taken before the attempt and StelleGezeigteDoppelWiederHer runs after a failure, by way of the window's NachVerworfenemSpeichern. F5 also has to report whether it saved, so I'll split out a bool SpeichereMaske. SpeichereVorDruck will use it instead of doing its own partial save, and it will clear the date it filled in if the save fails. Tests should check that a refused competition leaves zero rows in SFSchuetzen and an empty SchuetzeNr.